Decoders read through ByteCursor a few hundred bytes at a time, and each of those small reads goes straight to the underlying source. This makes decoding slow when the source is costly per call. Small sequential reads should be cheap, with the same results and cancellation behaviour as now.

Today ByteCursor::Read checks the cancel flag. It then calls source_->ReadAt(pos_, out, n) directly and advances pos_ by what came back. Every small decoder read therefore costs one full call into the source, whether it is a file or caller memory. The fix belongs in the cursor, not in each source. I will keep a read-ahead block in the cursor, a std::vector plus block_start_, and fill it with a fixed-size read of kBlockBytes (64 KiB). Later requests are served from it with memcpy.

Reads at or above the block size bypass the buffer, because copying them twice gains nothing. I refill when pos_ falls before block_start_, which covers seeking backward, or when pos_ + n runs past the buffered end. A short refill near end of file shrinks the block, and the copy is clamped to what remains, so a short count still signals EOF. The cancel check stays first. A test should mix small reads, seeks and large reads, and compare the bytes and counts with direct ReadAt, including at EOF.